The main window does not open large enough for every phone picture at ×1: with the bigger skins (416 x 352, 240 x 320, 352 x 416) the preview needs scrolling. The controls column is also taller than it needs to be, and the "Все экраны" dock gets no thought-out place or size when the window first opens. I want the window to open with room for the controls and the largest phone at ×1. "Все экраны" should sit beside the phone when the screen is wide enough, or as a strip below it otherwise. A layout the user restored from the last run should be kept.

Today fitToScreen asks for kWindowClientSize plus the heights of the menu bar and status bar, grown to nine tenths of the available area. It hands that to fitWindow and keptOnScreen, then resizes and moves the window. kWindowClientSize is 1016 x 684, while kControlsSize is 361 x 713. So the controls alone are taller than the client the window asks for. Nothing in the sizing looks at the phone picture, and nothing decides where the all-screens dock goes or how big it is. The dock lands wherever restoreState or the default put it.

The wanted size has to come from what must be visible. By the comment I am about to write, the largest phone at ×1 is 630 wide and 680 tall. Around it sits ZoomView's white frame on each side. The margin lives privately in the phone picture's source at 8. I am making it a public ZoomView::kMargin of 4 so that both places read the same value. Width for controls plus phone is the controls scroll area's real width, which already includes the scroll bar extent, plus that stage, plus a small slack for the dock's separator and frame. Height is the larger of the controls and the stage, plus the bars. If at least 280 pixels of width remain on the screen after the frame and the phone room, the dock goes on the right at that width. Otherwise it goes at the bottom as a 150 pixel strip. The result is still grown to the old minimum and to nine tenths of the screen, so large screens behave as before.

To make this testable without a real screen, I am splitting the work into fitToArea, which takes an available rectangle and a frame. fitToScreen keeps choosing the screen and frame and resetting keptGeometry. That reset stays out of fitToArea, because a test with a made-up frame should not clear the remembered place. The header and the test access struct each need the new declaration.

The dock must not override a layout the user had. restoreState returns whether it restored anything, so I store that in docksRestored, and fitToArea leaves the dock alone when it is set. Otherwise I move the dock with addDockWidget only when its area differs, then call resizeDocks. When beside, the width is the larger of 280 and whatever the fitted window leaves past the phone room. When below, the height is 150. fitWindow may shrink the window on a small screen, so the width can fall back to the 280 floor; the scrolling client covers the rest.

To let the phone's height set the window rather than the controls, I am shortening the controls to 623. Panel1's height becomes kControlsSize.height() minus 248, which gives 375 instead of the fixed 465. The 13 colour swatches and labels in the panel must then pack tighter, with a 28 pixel pitch starting at 6 for swatches and 14 for labels, instead of 32 from 8 and 16. I need to check that the last label still fits inside the panel.

Tests should pin Panel1 at (1, 248, 353, 375) and the new swatch and label positions. They should call fitToArea with a wide area and check the dock is on the right, and with a narrow one and check it is at the bottom. The dock test should stop assuming a fixed overview layout. Instead it should check that every thumbnail lies inside the dock's picture, that none overlaps another, and that clicking each still selects its screen.